In the web build's storage, the rule that text stops at the first Ctrl-Z is written out twice: once in the plain read and again, copied inline, in the read-modify-write update. The two copies can drift apart. I want both paths to trim stored text the same way, with one place defining that rule, and no change in behaviour.

Today WebStorage::Read calls ReadAll and cuts the result at the first '\x1a'. Update does not go through Read. It calls web_read itself, copies the buffer into a string, frees it, repeats the same find-and-resize on '\x1a', and sets found to Text or Missing depending on whether a pointer came back. A change to how Ctrl-Z is handled in one place can easily miss the other. I will have Read return UpToCtrlZ(ReadAll(name)). That helper is probably shared with the desktop storage, though I still need to check it exists and passes an empty optional through unchanged. Update then calls Read, takes value_or an empty string, and derives found from whether the optional holds a value.

Edge cases to watch. A missing file must still reach the edit callback as Missing with empty text. An existing but empty file must arrive as Text. A Ctrl-Z at position zero must give Text with empty content, not Missing. ReadAll keeps returning whole contents for the logs. Tests should cover those three cases through Update, plus text past a Ctrl-Z being dropped before the edit sees it.